Every telegram exchange over Bluetooth or a serial device costs more system calls than it should. On a serial device each write first tries send(), fails, and only then calls write(). Each read usually comes back empty before it waits for the reply. A reply is also read in two pieces, first its length and then its body. The link should reach the same result with fewer calls. Replies that arrive together must still be taken in order, and a partial reply left by a timeout must not corrupt the next exchange.

Today FdTransport::write calls send() with MSG_NOSIGNAL on every pass, so a vanished peer does not raise SIGPIPE. It falls back to write() only when errno is ENOTSOCK, which means every write to a serial device or pty costs two calls. The descriptor's kind never changes, so I check it once in the constructor with fstat and S_ISSOCK, store the result in a streamSocket member, and pick send() or write() from that. If fstat fails, the transport treats the descriptor as not a socket and uses write(). FdTransport::read currently reads first and waits only on EAGAIN. Its caller has just sent a command, so that first read almost always finds nothing. I move waitFor with POLLIN ahead of the read. A wait error or timeout returns at once, and EINTR or EAGAIN loops back to wait again.

The larger cost is in LengthPrefixFraming. Its readExactly fetches the two-byte prefix and then the body, each in its own call, and those calls are capped at exactly the bytes still needed. I replace it with a per-framing buffer, sized for the prefix plus one telegram of the largest size, which fill() tops up. Each read asks for as much as that buffer still has room for, so usually the whole reply comes in one call. Bytes beyond the current frame are moved to the front of the buffer and wait for the next receive, as they would in the stream.

The edge cases are about staying in step. A read failure empties the buffer. A bad length empties it too and still calls discardInput, so stale bytes never prefix the next exchange. The tests need to pin down two cases over a raw pty. In the first, two replies arrive in one write and two calls each get the correct battery level. In the second, a truncated reply times out with kLinkTimeout, and the next exchange still succeeds.